The colour-conversion test has a table initializer with three pairs crammed onto each long line, and it does not match the project's formatting style. Please reflow the table so the formatter leaves it alone and the pairs are easy to scan. The test's behaviour must not change.

The ColorConversion test builds a table of COLORREF/QColor pairs and checks ColorFromColorRef for each one. Right now it packs three pairs onto each of two long lines. That is probably past the column limit the formatter enforces, so formatting checks flag this file. The data itself is fine: six pairs, where COLORREF keeps red in the low byte, so 0x000E0B9E maps to QColor(158, 11, 14).

I'll put two pairs on each line, giving three lines, and pad the first pair so the second column lines up. That is likely what the formatter would produce anyway. Every value and its order stay exactly as they are, so the test still checks the same six conversions. A similar long EXPECT_EQ in the dialog input test can also be shortened by moving its expected key vector into a named local. Nothing new needs testing, because this is layout only.